The serial line and the outgoing queue exist as one hidden global each. The entry point, the terminal loop and the command code reach them through free functions that take no arguments. Because of this, the program can never hold more than one line. Tests cannot give a piece of code its own line. Nothing in a call shows which line a send, wait or close acts on. The line's state and the outgoing queue should belong to the terminal session and be passed in explicitly everywhere they are used, with the program behaving exactly as it does today.

At the moment the line module keeps a single file-scope `line_record` called `line`. It holds the transport, the input buffer, the output vector, the read count and the flags used on the way out. Every line function works on that global: `line_open`, `line_close`, `line_speed`, `line_gone`, `wait_once`, `wait_line_only`, `line_wait_room` and `line_end_program`. The outgoing functions (`outgoing_put`, `outgoing_send`, `outgoing_held`, `outgoing_due`, `outgoing_line_full`, `outgoing_room`) and the command functions (`commands_start`, `command_run`, the prompt) also take no session. In `run` I build a `session terminal`, but the line is opened from `s.line` through the global. The session's fields and the line's state sit side by side with no link between them.

The cause is that global. Nothing ties a line to a session, so "which line" is implicit at every call site. The stubs in the entry's test file reflect that too: they take no line or session either. I want the record moved into a public `line_state` type that the session owns as `terminal.line`. Every line function then takes a `line_state&`. The outgoing and command functions take the `session&`, because pacing and the prompt need session context and not just the line. I am not passing a pointer to a global or adding a "current line" setter. That would keep the hidden coupling under another name. The buffer size becomes `line_state::BUFFER_SIZE`, so the constant lives with the type that uses it.

In `run` the order matters. `commands_start` used to come before the log and root checks, and its comment says it has to come before the line so that the waits for the line take the commands too. Now it needs `terminal`, so it moves to just after `session terminal` is declared. That is still before `line_open`, which is what the comment requires, but it now runs after the log check rather than before it. The link codec sends reply fields out through the line, so `line_bind_codec(&terminal.line)` has to be called right after the session exists. The codec probably keeps a pointer, and that is fine because `terminal` outlives every use within `run`. I need to check that nothing sends through the codec before this bind.

After that the changes are mechanical. `send_reset`, `send_command_words` and `send_paced_before_quit` take the session. `rfc2217_line_port`, `line_speed`, `line_open` and `line_close` take `terminal.line`. In the terminal loop, `send_key`, `leave`, `term_send_keys` and `term_send_texts` pass `s` or `s.line` down. Inside the line module, the helpers `is_network`, `run_ending`, `leaving_wait_ms`, `write_queued`, `flush_before_leaving` and `drained_before_leaving` all gain a `line_state&`. Any other callers of these functions in the project still need a look: every call site must be converted, or it will not compile, which at least makes the misses visible.

The entry's test file only needs its stubs updated to the new signatures: `line_state&` for the line functions, `session&` or `const session&` for the outgoing ones, plus a no-op `line_bind_codec`. The `line_reads` stub can go if nothing calls it any more. What the tests should pin down is unchanged behaviour. With `-q`, the reset backspaces and the command words still go out through the session's queue. A line that fails to open still returns -1, or the timed-out status once the time limit has passed. The `--plain` and unix-socket cases still skip the reset.

Edge cases to watch are the `-q` path and the way out. `send_paced_before_quit` has to stop on `line_gone(s.line)` exactly as before. `leave` must still take the last output and end the program on the same line it waited on. That line is `s.line`, the same object `run` opened, so there is exactly one line instance and the behaviour stays the same.